The control's public class still carries accessors that only the tests use: the recording surface, the internal state, the search engine, the page renderer, the preview canvas and its image. Anyone embedding the control sees them next to the real automation API and could come to depend on layout and state that should stay free to change. I want the public interface to offer only what a host program should call. The tests must still be able to read those internals, with the same values and the same assertions as now.

Today the tests reach straight into the control: `ctl().recordingSurface()`, `ctl().state()`, `ctl().search()`, `ctl().renderer()`, `ctl().canvas()` and `ctl().canvasImage()` are all called on the `Palvex` object the fixture builds. The recording tests read page geometry, margins, `currentYofPageNumber` and `breakLimit` this way. The search tests read `searchStart()`, `foundText()` and `searchContinue`. The preview tests read the canvas size, zoom factor and the list of drawn texts, and the graphics tests read the recording surface and the margins. Because these calls compile against the control's own header, the accessors have to be public members of the class a host program includes.

So the fault is one of visibility, not behaviour. Nothing these accessors return is wrong. They simply live on the class that defines the supported interface. I want to move them behind one door. The control should expose a single `internals()` entry point that returns an object declared in a separate private header, `PalvexPrivate.h`. Only code that includes that header can do anything useful with it. Hosts never include it, and tests opt in with one include line.

I also considered two other routes. Friend declarations for each test fixture would tie the production class to test names, and a growing list of friends is worse than the accessors it replaces. A build flag that compiles the accessors only for tests would let the tested class differ from the shipped one. A private-header internals object keeps one class for both and puts nothing test-specific in the public header beyond one method whose type is opaque to hosts.

The edge cases are about references. Several tests keep a reference and read it after later calls. The startup test binds `const Surface& pic` once and checks several properties. The zoom test binds `const ImageSurface& canvas`, changes `cboZoom`, and expects `canvas.Height()` to move from 25251 back to 16834. So the internals accessors must hand back references to the live objects, not copies. The object they come from must live as long as the control. In two places a test replaces `m_control` with a fresh `Palvex`, once inside the fixed-page test's loop and again in the saved-margins test. Any reference taken afterwards has to be fetched from the new control, which the tests already do. Const-ness should stay as it is: the tests only read.

Beyond the control itself, every test file that used the old accessors needs the new include and the extra `.internals()` hop. That covers recording, search and centring, preview, and graphics, and probably others still to check. Some lines grow past the column limit and need rewrapping, for example the margin pair `L` and `R` and the `ItemX` comparison in the graphics test. I still need to look at whether anything outside the tests, such as the preview form or a debug path, called the old public accessors. Any such code must go through the same door or be given a proper public method.

The test suite pins this down by staying numerically identical. The page width and height, the 425 offset, the 720 trims, the 14155 page-number line, the search start positions, the highlighted page number "-2-" and the DiskFull rollback of cursor and count must all still hold through the new path. If every existing assertion passes unchanged apart from the accessor path, the internals object reports the same live state the old accessors did.